The "Målsättningar..." command under Show does nothing today: there is no way to open the goals window. Users want it to open a goals window, reached from the menu and the toolbar, where they can set a goal and follow it up. That window should remember its placement between sessions like the other windows do.

This settings-keys header already gives each tool window a registry key for its geometry. CalendarWindowKey is built as SettingsKey plus a backslash and a name, while RecordWindowKey and RecordColumnsKey go through Sub. The goals window needs its own key so that its position and size persist. I'm building ObjectivesWindowKey the same way as CalendarWindowKey, appending "\ObjectivesWindow" to SettingsKey. I'm not using Sub here, which is probably meant for a different level of the settings tree. I should check that the window saves and restores through this key and not under some other name.

The rest of the work goes elsewhere. The main window gets ObjectivesClick, which creates the window once and keeps it in a QPointer, plus an ObjectivesWindow accessor. I wire the menu entry to ObjectivesClick. The app gets goal accessors. A test should click the tbtnObjectives toolbar button and check the window title and help topic. It should then close the window, click again, and confirm the same instance comes back.